The in-app scenario check and sliced replay should fail exactly as the command-line runner does. A scenario that begins with a UTF-8 byte order mark must get the same verdict and wording from all three. A stream that breaks partway through must be reported as an error, not as a clean finish.

Today `checkScenario` and `ScenarioReplay::readCommand` each keep their own line counter. Each calls `parseScenarioLine` directly and builds "line L: reason" with a local `lineError` helper. Because this logic is copied rather than shared with the runner, any rule the runner applies to raw lines can drift, and the byte order mark on the first line is the likely case. Both paths also treat any `getline` failure as the end of input, so a `bad()` stream in the middle of a read looks like a finished scenario. I'll move line counting, parsing and message wording into a shared `ScenarioReader`. `checkScenario` uses one locally, and the replay keeps one as `m_reader` in place of `m_lineNumber`, so the numbering continues across `advance` calls. After the loop, I check `bad()` separately from end of file and report a fixed "cannot be read" message. For the replay, that message comes as `BadLine`. The tick saturation logic stays as it is.

The header comments need to mention the read error as a possible message. I'll also check that the test helpers match the runner's entry point, which probably now takes a `FILE*` and a name. A test should put a BOM in front of a failing scenario and require the check, the replay and the runner to agree word for word.